The built-in compressor has an external side-chain (its Key control offers an External choice), but an offline render has no way to feed it a key signal, so it can only ever duck against its own input. Users want to pass a second audio file as the key (`--key`) and have the compressor listen to it while rendering. The key must be at the input's rate, and a key shorter than the input should be heard as silence once it ends.

Today renderAll reads a block from the source, splits the interleaved samples into per-channel planes and calls effect.process with the input and output pointers. Nothing else goes in. Effect::process is gaining an optional pointer to key planes, and BuiltInEffect hands those to the compressor. So the render loop is the missing link. It needs to accept a key AudioSource, read it alongside the input and pass the planes through. renderFile will open the key, check its rate and switch the Key parameter to External.

I add the key as a trailing parameter that defaults to nullptr, after framesDone, so existing callers keep compiling and pass nothing. Key buffers are sized from the key's own channel count, not the input's. BuiltInEffect already handles a one-channel key by using it on both sides, so the loop need not force a channel match. For each block I read exactly `frames` frames from the key. If the read returns fewer, or a negative value, I clamp the count with std::max(0, …) and zero-fill the rest of the planes. A key that has run out is then heard as silence, not as stale samples from the previous block. With no key I pass nullptr, so the effect behaves as before.

A test should render with a key shorter than the input and check that compression stops after the key ends. It should also check a mono key driving a stereo input, and confirm that a render without a key is unchanged.